The character editor's Apply can write into the wrong place, or quietly fail to write, when the game changes its party while the editor is open. A member can leave or move to another slot, or the game can move a character's extra block, and the only check before writing is the record's name. When the game has changed the memorized spells, or some fields have nowhere to go, Apply reports success even though part of what was typed was never written. Apply should refuse when the party or the block has moved, say exactly what was not written and why, and leave the typed values in place. Refresh should then show the party as it is now.

Today Apply_ButtonClick re-reads the record just before writing by calling CheckRecordHolds(shownAddress_, shownName_), and that compares only the name. If the name differs, Apply calls Refresh_ButtonClick and gives the player no word. If the party-size byte changed, if the chain of records no longer reaches that address for the slot, or if the extra block moved, the name still matches and the write goes ahead against a layout the game has left. WriteMemorizedList returns a bool and treats "the game changed its list" the same as a successful write. The effect is that the editor reloads as though everything was written, while the player's spells are gone.

The check belongs with the party's own writers. CheckShownCharacter(slot, address, name) reads the size byte and walks the chain from first_ptr. It also checks the extra block and returns a TCharacterCheck: the result plus the name it found. I prefer this to patching the name check, because a name alone cannot detect a chain that has shifted. On the editor side, anything other than Same and Unreadable becomes a refusal with a reason. WhyNotWritten turns Other into a message that names the character found, BlockMoved into its own sentence, and anything else into the "party changed" text. Unreadable keeps its current failure path.

For partial success, WriteMemorizedList reports a TListWrite. Failed still means the general failure message. ChangedByGame means the fields were written but the spells were not. In addition, the panel's DroppedCopies and the PendingWithoutPlace fields can still be lost even when the list was written. LostChanges collects these into one message per cause. When that set is not empty, I show the reasons and skip the refresh, so the typed values stay visible as a record of what did not land. RefuseApply logs each reason on its own line and shows them together in one box. The Ctrl+S refusal path uses it too.

Refresh needs to cope with a party that changed under the list. I record each row's address in FillCharacterList as listedAddresses_. ListStillParty compares the row count and each Party[slot].address against those. When they differ, Refresh refills the list and reselects SelectedCharacter if it is still within the rows, or else the first row. It does this with filling_ set, so selecting the row does not trigger a load before Characters_ListboxClick runs. ApplyRefusal also has to test "record gone" before "other selected", because a changed party is what moved the selection, and telling the player they picked another row would be misleading.

Some edge cases. A combatant's slot lies above MemberCount, so CheckShownCharacter checks only its name. PendingPartySize greater than zero counts as PartyChanged, since the main loop is about to reload. When the list is empty, Refresh sets the current row to -1. When refused edits combine with a lost-changes refusal, the refused markings come from the earlier ShowRefusedEdits call and are not re-applied after a refresh.

Tests should pin down the following. A changed party-size byte refuses with nothing written. A chain pointing elsewhere for slot 2 refuses. A moved block gives the block message. A record holding a different name gives a message naming it. A spell list the game changed writes the fields, shows the memorized message and keeps the typed spells. Refresh after a member leaves shows the new rows, with the selection clamped.